The gas-path forms can only run a design point today. There is no way to run an engine model off design, for example in steady-state mode at a different flight condition or fuel flow. Every compressor, turbine, burner, nozzle, inlet and shaft needs to take part in an off-design run. A form should report a clear failure when its component cannot run off design. Compressors and turbines need a map file, resolved relative to the model. Whatever off design needs from the design point should be kept in the model's fields, so a saved model can run off design without first repeating the design run.

Right now the forms always call the component's design calculation. RunComponent sets the name and calls component.Calc, nothing more. The ambient form's CalcFinish always calls engine::Summarize and takes FN from the performance summary. The shaft form sets up its shaft in CalcStart and, in CalcFinish, only reads back absorbed and delivered power. Nothing registers unknowns or errors with a solver. Nothing carries design-point quantities over into a later run, so even if the engine layer supports off design, the forms cannot drive it.

The engine components probably already have CalcOffDesign, DefineStatesAndErrors, MissingDesign and, for the shaft, OffDesignEnd; that needs a check. I will make RunComponent branch on state.offDesign. I will also add a DefineComponent helper. It fails with "No off-design calculation: " plus whatever MissingDesign reports, and otherwise lets the component register its unknowns, falling back to a generic message. Each form that can go off design (inlet, compressor, burner, turbine, nozzle, shaft) gets a DefineStatesAndErrors override. The override builds a throwaway component holding only what the definition needs: design W, WcDesign, T4Design, WpDesign and cooling, A8 and W design, and the shaft data. I could instead keep the component objects alive across passes, but the forms rebuild components from fields on every Calc. Staying with that keeps the forms stateless apart from the map cache.

Maps are files. Re-reading a map on every solver pass would be wasteful, so each compressor and turbine form caches its map in a shared_ptr along with the resolved path. It re-reads only when the path changes or no map is cached. A failed read returns null and records the reader's reason through Fail. I will put the caching in a small template shared by both map types, and another template, SetMap, that attaches the map and the four scalars. An empty MapFile means no map, and SetMap succeeds then. The component's own MissingDesign check should then reject off design, which is probably where "no map: no off design" is enforced. A component counts as scaled only if all four scalars are positive. ModelFile resolves relative names against state.modelDir, but leaves a name alone when it is empty, starts with '/', or when there is no model directory.

Persisting the design point means the design run writes back into fields. That covers the map scalars and design corrected flow or flow parameter (only when the component actually scaled), the nozzle's A8 and W, and the shaft's design power as absorbed plus offtake. At design I will clear c.scaled before running, so a fresh design point rescales the map rather than reusing stale scalars loaded from the fields. The ambient form should not summarize off design on every pass. It takes FN as gross thrust minus ram drag, since the solver sums performance once it converges. The shaft's CalcFinish off design calls OffDesignEnd to post its power-balance error.

The header needs the new overrides, the map fields, the Map accessors and forward declarations of the map classes. The field constructors need MapFile, the scalars, MapWc or MapWp, A8Design, W8Design and PWDesign. Their InputActive should grey out map fields when there is no map file; TTurbineForm needs a new InputActive for that.

Tests should pin down a few things. A design run fills the scalars, MapWc or MapWp, A8Design and PWDesign. A model reloaded with those fields runs off design without a design run. A missing map file gives the reader's error. An empty map file gives the "No off-design calculation" failure. Relative map paths resolve against the model directory while absolute ones are left alone. The map is read once across solver passes.